In FrmSet::BuildSchedulePage, the schedule page's local variables have names like label21 and frame1. These copy the widgets' object names and say nothing about what the widgets are. Someone reading or editing this builder has to trace each variable to its caption text to learn which one is the red start-date caption and which is the group of weekday checkboxes for days to skip. Please give these locals names that describe their purpose. Behaviour must not change: object names, captions, colours and layout all stay as they are, because automation and accessibility depend on them.

BuildSchedulePage creates a caption inside scheduleGroup_ and colours it red with SetTextColour and kRed. It then creates a QGroupBox that holds a QGridLayout with seven weekday checkboxes. Each checkbox is named chkDOW(n) and wired to rules_.Schedule().SetWeekday. The two locals, label21 and frame1, simply repeat the object names passed to Named and Caption ("Label21", "Frame1"). Those object names are probably kept because external lookups or spoken descriptions rely on them. The C++ variable names have no such constraint, so they can be chosen for readability.

I'll rename label21 to startCaption, since it is the "正常備份日期" heading for the start-time controls, and frame1 to excludedDaysGroup, since it is the "排除備份日期" box. I could also rename the QStringLiteral object names, but that would break anything that finds widgets by name, so I leave those strings untouched. The rename has to reach every use: the SetTextColour call, the group() wrapper call, the QGridLayout parent, the parent of each QCheckBox in the loop, and the final frame->addWidget calls. If any use is missed the code fails to compile, so the compiler catches that. I won't rename the outer frame layout or weekdays here, so the change stays small. Both locals are scoped to this function, which means no other file should be affected. It would still be worth grepping for any leftover references.

No runtime behaviour changes, so there is nothing new for a test to prove. An existing UI test, if there is one, should still find Label21, Frame1 and chkDOW(1) through chkDOW(7) by object name. It should also confirm that toggling a weekday box still updates the schedule.